The shared dialog helpers keep their own column description and their own loop that fills a grid's caption row, widths and alignment. Grids set up elsewhere do this differently. We want one common way to describe and set grid columns, so the code book and address-label windows stop duplicating it.

Right now the header in codeparts declares its own GridColumn struct (caption, width in twips, alignment). setUpGrid takes a raw pointer plus a count, then sets cols, one fixed row, zero fixed columns, and each caption, width and alignment by hand. Callers keep fixed-size arrays and pass the count separately: 7 in one window, LabelColumnCount in the other. That count can drift from the array. The loop also duplicates column setup that the widgets/GridColumns header already provides through SetGridColumns and its GridColumn type.

I'll include that header instead of platform/Grid.h and drop the local struct. setUpGrid will take a const std::vector<GridColumn>& and delegate to SetGridColumns, and the F12 export hookup stays. Both callers switch their tables to std::vector<GridColumn> and drop the count argument. FrmDm still loops to LabelColumnCount for editability, so that must still equal the table size.

I still need to check whether SetGridColumns sets the single fixed caption row and zero fixed columns the way the old loop did. A test should confirm the captions, widths, alignment and fixed-row layout are unchanged.